The benchmark's generated closing dates have invalid months: January to September come out as 11 to 19, and October to December as 20 to 22. The generated data should carry real, zero-padded YYYY-MM-DD dates, so that anything parsing or sorting dates sees believable input.

In Closings, the month is built from two pieces. The first is 1 plus 0 or 1, depending on whether i % 12 is below 9. The second is (i % 12 + 1) % 10. So for i % 12 from 0 to 8 the month prints as "1" followed by 1 through 9, giving 11 to 19. For 9 to 11 it prints "2" followed by 0, 1 or 2, giving 20 to 22. The first digit should have been 0 or 1, not 1 or 2. I could fix that off-by-one, but the split-digit trick is easy to misread.

Instead I'll print the separator with the pad, "-0" when i % 12 < 9 and "-" otherwise, followed by i % 12 + 1. That covers every month from 01 to 12. The day, 10 + i % 18, is always two digits already, so it stays as it is. A test should check that every generated date matches a valid month. While here, I'll spell out all three members of the query passed to book->Find, with two empty {} after the typed text. The query type probably has more members than the text, and listing them all keeps initialization explicit.